The library writer generates its own UUIDs by calling Qt directly, so the formatting choice (braces stripped, uppercased) lives only in this file. UUID generation should come from the shared foundation helper, so every component emits identifiers in one consistent form.

Right now newUuid() in the library writer calls QUuid::createUuid(), formats the result without braces and uppercases it. That is a local copy of a convention that belongs in foundation/core. Other code is probably building the same string its own way, much as the keyed archive held its own static 2001 reference date until it moved to RLReferenceDate. I'll make newUuid() a thin forward to UUIDString() from RLStringUtils and drop the QUuid include here. I'm keeping newUuid() instead of replacing every call site, because it keeps the change small and leaves a single seam.

I still need to check that UUIDString() gives exactly the old format: uppercase, hyphenated, no braces. Existing library records compare and store these strings, so a case or brace difference would break matching. A test should assert that shape and that two consecutive calls differ.